The private statements and resort texts (the card lookups, block messages, card-use insert, rights query) currently live inside the card code's header and source. The benchmarks and screens now need them too, for example IBRFID and IBPracownik. These statements should be available from one shared place that every part of the kiosk can use. The card code should only register the lookups it needs.

Right now the card header declares tekst_prywatny, czytaj_teksty_prywatne, wbudowane_teksty_prywatne and przeladuj_teksty_prywatne. Its source holds the built-in map that mirrors db/kiosk_statements.sql, the "--@ NAME" parser, and the mutex-guarded optional cache. That cache is filled from $KIOSK_STATEMENTS, or else from kiosk_statements.sql beside the program. The benchmarks now fetch IBRFID and IBPracownik through tekst_prywatny instead of sql_teksty, so the mechanism no longer belongs to the card code. I'm moving it into data/teksty_prywatne.h and keeping the same names and file format. The card header includes that header, so existing callers still compile.

The card code keeps its own entries (pracownik_po_id, blokada_C and the others) but hands them to the catalogue through zarejestruj_sql_kart. I don't keep a single built-in map, because that map would have to know every module's statements. Registration has to happen before the first lookup, and I still need to check where the app calls it. Entries from the file must still override built-in ones, and blank file entries must still be ignored. Tests should check the parser, including trimming trailing blank lines and handling CR line endings, and check that a file entry overrides a registered built-in entry.